The cache location and freshness checks are hard-wired into one module's cache code. Other parts of the product that want to keep a cache file under the data directory would have to copy that logic. The wanted outcome is one shared way to get a cache file path and to check whether it has expired, so all callers behave the same.

Right now `cache_path` builds the cache path itself. It calls `velquin._metrics.get_data_dir()`, appends a "cache" folder, runs mkdir with parents and exist_ok, and joins `_CACHE_FILE`. `is_cache_fresh` checks that the path exists and subtracts `st_mtime` from the current time. It then compares the age with `_TTL_SECONDS` using a strict less-than, so a modification time in the future counts as fresh. Both functions are tied to that module's attributes, which blocks reuse. I am moving the logic into the fs namespace next to `create_file` and `replace_file`. The file name and the ttl become parameters, and the old functions turn into thin wrappers. That keeps behaviour unchanged for the existing caller.

The shared version reads `time.time()` and `os.stat` directly rather than the module's `now()` and `os_attr` helpers. Whether anything patches `now()` in tests still needs a look. Tests should pin down four things. A missing file is not fresh. An age exactly equal to ttl is stale. A future mtime is fresh. A missing cache folder gets created, and a mkdir failure propagates.